The date formatter handles only numeric parts. A pattern with "mmm" or "mmmm" should give the month's name, and one with "ddd" or "dddd" the weekday's name. Today these are treated like "mm" and "dd" and print numbers. Receipts and other documents need dates written in words, in Spanish, such as "lunes 3 de marzo". The short name should come from three letters and the long name from four.

`formato_fecha` walks the pattern and counts each run of a repeated letter in `k`. For 'm' it gives minutes when the run follows an hour (`trasHora`). Otherwise it gives the month, zero-padded when `k >= 2`. So "mmm" and "mmmm" fall into the padded-number branch, and 'd' does the same for "ddd" and "dddd". I add a `k >= 3` branch to both. `k == 3` picks the short name and anything longer the long name. The names come from a QLocale fixed to Spanish (Uruguay) and built once per call. I don't use the system locale because the output has to be Spanish whatever machine runs it.

The minutes case keeps priority. An 'm' run after an hour is still minutes even with three letters, because the `trasHora` check comes first. The weekday comes from `dayOfWeek()`, which matches QLocale's numbering. The header comment for `formato_fecha` has to list the new tokens and mention the quoted-literal text. Tests should cover:
- a known date with "ddd dd mmm" and "dddd d mmmm" against the Spanish names
- "hh:mm" after an hour still giving minutes
- "mm" and "dd" staying numeric